The input layer still has joystick and mouse start and stop calls. They open nothing: start_joystick only reports "no joystick", and the mouse calls just return a status. The game calls them at startup and shutdown and never reads either device. They should go, so the input API only describes what the game really uses.

Right now start_joystick takes a range it ignores, sets io.joystick_found to false and returns 0. start_mouse returns 1 or 0 depending on io.inputStarted. stop_joystick clears the flag again, and stop_mouse just returns 1. start_game calls the two start functions after the keyboard is set up, and stop_game calls the two stop functions, but nothing acts on their results. The joystick_found field is read only by tests. Keeping these as empty stubs would be the smaller edit, but it leaves an API and a struct field that claim a capability that doesn't exist. So I'm deleting the four functions, their declarations and the flag.

Other places have to follow. In start_game I'll swap the calls for a comment saying no joystick or mouse is opened because the game never reads them. The stop calls in stop_game go. Any test that calls the stubs or checks joystick_found, like the Joystick test and the GameStart check, has to go or drop that part. The keyboard and clock-seeding checks stay. I should grep for other callers. No new test is needed, since behaviour doesn't change.